Layer values in the depth figures don't stay apart when a value is very large. This happens with a Vs of 2.31e10 m/s or a unit weight of 3e7 g/cm3. The printed number can overrun its column or crowd its neighbours. Every figure's layer-value column, including the report's, should print huge values legibly and keep them apart from each other.

Today ResultReport::DrawLayerValues writes each layer's value with text::formatSingle(values[U(row)], format). It does this in the per-row label lambda and again for the bottom value at run_.nl + 1, which is drawn when the column isn't cut and DepMax meets the last boundary. DepthFigure::DrawLayerValues uses the same formatter. For a value like 2.31e10 the fixed format presumably expands into a long digit string. That string is wider than the panel W, so the centred labels overlap.

The figures probably already use platform::FigureNumberText for their axis numbers. It should suit these labels too, though I should confirm it handles any format string passed here. So I'll switch both call sites in the report, and the one in DepthFigure, to it rather than widening the column or special-casing magnitudes. Widening would shift the whole layout, and a special case would leave the two writers out of step. The existing test that keeps numbers apart on every figure should also cover a column of huge values. It can set LayVs[1] to 2.31e10 and the last LayGamma to 3e7, which exercises both the per-row labels and the bottom label.